During a backup pass, every changed file is collected into a generic variant table with string-named columns. A row counter is threaded through the whole directory walk. The copy phase then rebuilds a file record from each row by column-name lookups, and it stats the source and the destination folder again for every file. The pass should carry its changed files as plain typed file records, in scan order. This makes the code easier to follow and removes needless per-file overhead on large trees.

Right now `process()` builds an `Orvana::Data::VariantTable` plus an `int rowIndex`. It passes both by reference through `processFile`, `processDirectory` and `examineFile`. Afterwards it walks the table with `getFirstRow`/`getNextRow` and reads `(*row)["FILEID"].getInt()` to see whether any row still lacks its id. `doLocalBackup` does the same walk and copies RECID, FILEID, FILENAME, DIRNAME, CHECKSUM and FILESIZE into a fresh `BackupDB::FILERECORD` for each row. The table only ever holds that one record shape, so I'll replace it with a vector of `FILERECORD` behind a private typedef. The counter goes away because appending takes its place. The id check becomes a range-for on `fileId == 0`. I'm not keeping the table and wrapping accessors around it, since that keeps the string keys and variant conversions that are the real cost. `assignFileIds` and the scan functions must take the new type. `doLocalBackup` can take it by const reference, since it only reads the records.

In the copy loop I'll remember the destination folders already created during this pass. That way `createDirectories` and the source `exists()` probe run once per folder, not once per file. For a known folder, a source that has vanished is left for the copier to report. While I'm in the constructor I'll also store a pointer to `BackupProgressRegistry::instance()` behind a forward declaration. Tests should pin down that scan order is kept, that a record with id 0 still triggers the flush, that a file deleted between scan and copy is skipped or reported, and that many files in one folder are all copied correctly.